Each row post, lock/refresh and key lookup in the dataset writer declares bind variables and then sets their values by name. Every set searches the variable list a second time, comparing the name and falling back to case-folded matching, even though the declare step has just found or added that same entry. On busy posting paths this repeated lookup is avoidable overhead. I want declaring and then filling a variable to cost a single lookup. Generated statements must keep binding the same variables, in the same order and with the same values.

Right now where_clause, bind_table_variables and bind_columns each call StatementBinds::Declare and then Set or SetText with the same name. Declare already runs find() so that it does not add a duplicate, and then Set runs find() again through entry(). find() first compares the exact name and only folds case as a fallback, but that is still a linear scan done twice for every variable. The rowid path in where_clause, the key terms loop and the table-variable copy all follow this pattern. bind_columns is the same, except that the value can be recompressed between the two calls when the column is a BLOB with OracleType 24 and CompressBLOBs is set.

The cause is that Declare returns void, even though it knows the entry's index. I will make Declare return the position, which is either the existing entry's index or the one it just appended. I will also add Set and SetText overloads that take that position, so the writer can pass Declare's result straight in. A cache of the last name looked up would also avoid the second scan, but it would be more fragile. Position(name) already exists, yet calling it would still cost a second scan. For bind_columns I keep the position in a local variable across the compression step, because the name is no longer needed after Declare.

Positions are indexes into entries_, not references, so a later emplace_back that reallocates the vector cannot invalidate them. The position overloads use at(), so a bad index throws rather than writing out of bounds. When Declare finds an existing variable, its position is the existing one, just as Position() would return, so the Has() guard in bind_table_variables keeps its meaning. The callers in LockCheckRefresh and execute_post should switch too. In execute_post the rowid position can be captured at declare time instead of asking Position() later.

Tests should check three things. Declare returns increasing indexes and returns the original index for a repeated name in different case. Set by position and Set by name leave the same entry state. A bad position throws. For the writer, generated UPDATE and DELETE statements should still bind the rowid and key variables with the same values, including compressed BLOB columns.